The routine that turns an IplImage into a QImage is harder to read and extend than it needs to be. Its format dispatch is one long switch that repeats the same "image format is not supported" message for every depth, and it mixes the question "can this be converted?" with the logging. Its byte clamp also spots NaN with the `x == x` trick, which is easy to misread. I want the same results and the same log messages, but in code where adding a format or changing the message means touching one place.

Today `IplImageToQImage` switches on `raster->depth`, and each case checks `channels` itself. 8U takes one channel through `copyGrayRows` and three through `expandColourRows`. 16U, 32F and 64F each accept only one channel and go through `convertGrayRows` with the matching sample type. Every case has its own `qDebug` call whose text differs only in the depth name, and the default case prints the numeric depth instead. After the switch, the function sets the gray colour table whenever there is one channel. The clamp in `clampToByte` first returns 0 below zero and 255 above 255. It then uses `x == x` to let real numbers through and sends NaN to 0, because NaN fails both comparisons.

Nothing is converted wrongly. The trouble is structure. The rule for which formats are supported is spread across five branches, and four of them share a nearly identical unsupported-format message. I plan to split this into two pieces. One function does the conversion and returns false, writing nothing, when it does not handle the depth and channel combination. A second function turns depth and channels into the existing message. It looks the depth up in a small table of names (8U, 16U, 32F, 64F) and falls back to the numeric form used by the old default case. The caller then only needs "convert, or report". I considered keeping the switch and moving each `qDebug` into a helper. That would still leave the supported set spread across branches, so I prefer the form where supported combinations are decided in one place. I also check 8U with three channels first, and after that I require exactly one channel before switching on depth. That makes it plain that colour input exists only for 8U.

Every format must map to the same outcome as before. An 8U image with two or four channels, or a 16U image with three, must still print the message with the named depth. An unknown depth must still print the numeric depth with the channel count. In all of these cases the destination must stay untouched. The colour table step after conversion stays as it is. The message strings, including their trailing newline, stay identical, because someone may be searching logs for them.

For the clamp, I replace the self-comparison with `std::isnan`, which needs `<cmath>`. I also reorder the end so NaN returns 0 and everything else is cast. The result is the same for every input. The explicit test is clearer, and it probably holds up better than relying on a self-comparison surviving aggressive floating-point optimisation.

A test should check several things. Each supported combination should still produce the expected pixels, including scaled 16U, 32F and 64F grayscale. A float or double sample that is NaN should come out as 0, and samples beyond the range should clamp to 0 and 255. Unsupported combinations should leave a pre-filled destination buffer unchanged. Where log capture is available, the test should also check that the unsupported-format message keeps its exact wording for both named and unknown depths.